Saving a document builds the whole file image in memory before anything reaches disk, so memory use grows with the document. Saves should write the file in bounded pieces as they go. When a document turns out to need the extended form partway through, the save should start over cleanly.

Today TTemporaryFile::Write is meant for a single call. Its running count starts at zero each time, and that count is what it passes to WriteSome as the offset. TDocumentFormat::Write returns one std::string holding the whole stream. To stream instead, the format code needs a sink it can write to many times and rewind. I make TTemporaryFile implement a TFileSink interface with Write and Rewind. That keeps the format code independent of file descriptors, and a test can substitute an in-memory sink.

Because Write is now called repeatedly, I keep a member written_ holding the bytes already written, and pass written_ + written to WriteSome so that each call continues from the true position. The EINTR retry and the ENOSPC-on-zero handling stay as they are. Rewind truncates to zero, seeks to the start, fails through Fail(errno), and resets written_. Tests should check that several writes land in order, that a rewind followed by a rewrite leaves only the new bytes, and that Commit works after a rewind.